Several problems show up in the QUIC connection layer. Throughput on loopback and LAN is far below what the link allows. Peers that open one-way streams run out of stream credit, because finished streams never give it back. A writer whose peer sent STOP_SENDING can hang instead of learning the stream is gone. A client that first tries another QUIC version gets no answer at all. Server-certificate checking should go through the client config's verifier, so its rules and error texts live in one place. I want all of these fixed while existing behaviour stays otherwise intact.

Throughput first. After each burst, write_pkts calls ngtcp2_conn_update_pkt_tx_time, and that lets ngtcp2 pace. Pacing happens in microsecond steps, and each step becomes an asio timer wake-up, which is where loopback and LAN speed goes. I'm dropping the call rather than tuning it. Bursts stay bounded by the congestion window, and a comment will say why the call is absent. The same cost shows up in arm_timer, which re-arms the steady_timer on every call and so pays a timer syscall per packet. I'll track timer_armed_ and armed_at_ and skip re-arming when the pending wake is at or before the new expiry. Waking early only makes on_timer re-check.

The timer bookkeeping has edge cases. on_timer clears timer_armed_ only after its generation check. A stale generation returns early, which is fine because a newer wait is still pending. finish_after replaces the wait with a close delay. It must mark the timer armed with armed_at_ at 0 so that no later arm_timer call overrides it, since 0 is at or before any expiry. The timer fields also have to be declared next to timer_gen_.

Stream credit comes next. Today on_stream_close extends max streams for any remote stream. But ngtcp2 0.12 never closes a finished stream that the peer opened one-way, so that credit never returns and the peer eventually stalls. I'll move the crediting into credit_peer and guard it with remote and credited flags on StreamState, so it runs at most once per stream. remote is set in add_stream. on_stream_close calls credit_peer. release_stream calls it too when the stream cannot be written, which covers the one-way case, and then erases the stream from streams_ because nothing more that anyone reads can arrive. The credited flag keeps a later close callback from crediting twice.

For STOP_SENDING, I'll remove the stream_stop_sending callback and on_stop_sending, along with the declaration. The writer instead learns of it in write_pkts. When ngtcp2 returns NGTCP2_ERR_STREAM_SHUT_WR and we neither reset the stream ourselves nor already hold a stop_code, ngtcp2 has reset our side because of the peer's STOP_SENDING. It does not hand out the peer's code, so I record 0 and wake the writer. Code that reads stop_code needs a look to confirm a zero code is acceptable there.

verify_certificate now builds a span over the first peer certificate and keeps the DER when it is non-empty. It then asks ccfg_->verifier.verify_server_cert. The "no server certificate" text passes through unchanged, and other errors get the "handshake failed: " prefix, so the old messages stay the same. The old code guarded on ccfg_ being set and the new code does not. That is probably fine because only clients verify, but it is worth checking. The config side sets verifier.pinned instead of pin.

Last, dispatch. When ngtcp2_pkt_decode_version_cid reports NGTCP2_ERR_VERSION_NEGOTIATION, a server answers with a version-negotiation packet listing v1 only. It uses a random unused byte and swaps the client's CIDs. It answers only for datagrams of at least NGTCP2_MAX_UDP_PAYLOAD_SIZE, so a small packet can't draw a larger reply. Tests should cover four things. The verifier's accept and reject cases across pin and DER. A peer that opens one-way streams past its initial limit. A writer that unblocks after STOP_SENDING. A version-negotiation reply to an oversized unknown-version packet, and silence for a small one.